Today the class registry quietly accepts a second, different class under a name that is already registered. The registry matches classes by name (case-insensitive), so one of the two classes is left unreachable without any warning. That registration should be refused with a clear error. Registering the same class again should still replace its factory. Callers also need a way to list every registered class.

Right now RegisterClass compares registry entries by the TClassInfo pointer. The same class registered again gets its factory replaced. A different class that shares the name, even with different case, is appended as a new entry. Both FindClass and CreateComponent go through FindRegistered, which matches with SameText and returns the first hit, so the later class can never be reached by name. Forms name classes by name alone, so that silent shadowing is wrong. I'll have RegisterClass look up by name through FindRegistered. To let it write the factory, FindRegistered has to return a non-const pointer. If the entry found holds a different class, it throws EInvalidOperation naming both classes; otherwise it replaces the factory.

I'm also adding RegisteredClasses, which returns every class in registration order. The placeholder code should skip RegisterPlaceholder for any name FindClass already knows, because a second placeholder class under that name would now throw. I'll document the new behaviour in the header. A test should check that a different class under a name that differs only in case is refused, and that registering the same class again succeeds.